The random face generator in the OBJ fuzz test only ever writes positive references as plain digits, separated by a single space. That means the parser's handling of zero-padded numbers, of long face lines that cross a 64-byte block, and of unusual whitespace between references (tabs, CRLF, vertical tab, form feed, NUL) never gets exercised. The generated faces should cover these inputs too.

Today Reference picks one of a few edge cases: a non-positive value for pick 0, the huge "99999999999" for pick 1, and an out-of-range index past listSize for pick 2. Anything else yields a plain in-range index with no padding. Face then always joins references with a single " ". So every valid reference is short, and every separator is the most ordinary one. A parser that scans in 64-byte blocks, or that handles digit runs and whitespace classes specially, could hide bugs the fuzzer never reaches.

I'll put up to eight leading zeros on some in-range references (when pick < 6) so numbers can reach nine digits and lines can run past a block boundary. The value stays unchanged, which keeps expected results simple. I'll also add a gap helper. It returns a single space three times in four. Otherwise it rarely returns a NUL and more often one of several tab, double-space, CR/LF, vertical-tab, or form-feed mixes. That keeps the common case common. I still need to check that the reference model or oracle treats these gaps the same way the parser should, especially NUL and "\r\n" inside a face line.